The start-tag path of the document parser pays a range check on every internal link it writes. That covers element name, extension record, attribute list, attribute namespace record, and the parent and sibling wiring. This happens even when every record lives in the arena block and that block is under 2 GiB, where the hot loop already skips such checks. Tags with attributes or prefixes are common, so this is measurable overhead. Start tags should write these links unchecked whenever that is valid. They must still fall back to checked links as soon as any record comes from memory outside the arena.

Today `start_tag_from` builds a `tag_scan` and, for every link it writes, calls `link_near` or `wire_near`. That covers the element's name, the extension record from `tag_ext`, the first attribute, each attribute's namespace record from `small_alloc`, and the parent/child/sibling wiring. Each of those checks whether the offset fits. `dp_state` already records `arena_lo`, `arena_span` (0 when the arena is too big) and `far`. The hot loop uses these to skip the check when everything is in one arena block under 2 GiB. Start tags ignore that information, so they pay the check every time.

I want a per-tag flag in `tag_scan`, `near`, initialised to `s->arena_span && !s->far`. While it is set, a link is just the int32 difference between target and holder. Once cleared, the link goes through `link_near` as before. A small inline `tag_link` keeps that branch in one place. I prefer a per-tag flag to re-checking `s->far` at every link. The tag can learn mid-way that a record came from outside the arena, and clearing a local bool is cheap. Checking `in_arena` per link would bring back the very cost I am removing.

The hard part is finding every place a record can come from outside the arena. `small_alloc` has two such paths. One is an oversized request that goes straight to `quorvel_pool_alloc`; it is always treated as not near. The other is a fresh small chunk that `in_arena` rejects. That chunk keeps serving later tags, so it must also set `s->far`, and those tags then start with `near` false. I give `small_alloc` an optional `bool* near` out-parameter, so callers outside tags are unaffected. `tag_ext` gets the same treatment for a fresh ext chunk: it sets `far` and clears `t.near`. `take_attribute` now takes the `tag_scan` and clears `near` when `take_chunked` returns a record outside the arena. I leave `far` alone there, because attributes from that source probably don't persist as a shared bump pointer the way the small and ext chunks do. That is worth a second look. The comment on `far` in `dp_state` should also mention start tags and the chunks they draw from.

The parent wiring needs care. `wire_near` did two links plus the bookkeeping in one call. I split it into two `tag_link` calls, head to parent element and the parent's last link to the new head. Then I update `parent->last_holder` and `parent->last_link` by hand. This depends on `near` at tag start already covering the parent and previous sibling. Those were allocated earlier, so if any lay outside the arena, `far` should already be set. That holds only if every allocator that can leave the arena sets `far`, which is the invariant to verify. The link from the previous attribute to the next still goes through `quorvel_link16_set_inline`, which I leave unchanged.

Edge cases: an arena whose span is 0 starts every tag non-near. Plain start tags take a separate path and are untouched. The prefix copy from `attribute_prefix` goes through small allocation too, probably without the `near` pointer. That needs a check, since `ns->prefix` isn't linked by offset here but might be elsewhere. Ordering also matters. `near` must be cleared before the link to the new record is written, and `take_attribute` and `small_alloc` both clear it before returning.

Tests should force the arena estimate to fall short, so small chunks, ext chunks and attribute chunks spill into pool blocks. Spills should happen in the middle of a tag with many prefixed attributes, and also just before a later tag. Every element name, attribute, namespace record, extension, parent and sibling link should then resolve correctly. A baseline document that fits the arena should give the same tree.